The converter's text files lose characters. Text we write goes out in the Windows ANSI code page, so anything outside it, such as the Chinese in "café € 中", turns into "?". Text we read back is also taken as that code page. On Linux, files should be UTF-8 so every character survives, with lines still ending in CR LF. While at it, the default output folder should follow the usual Linux places: the user's Desktop, else their Music folder, else home, respecting localized names in user-dirs.dirs. Bundled data should also be found both when installed and when run from a build tree.

Today `WriteTextFile` converts its UTF-8 input to the ANSI code page before writing. For "café € 中" the file ends up as the Windows-1252 bytes for é and €, a literal "?" for the Chinese character, and then CR LF. `TextReader` does the reverse: it treats file bytes as that code page, which is why its test feeds "tw\xe9". That was the Windows behaviour, and it is lossy by design. On Linux the locale is UTF-8, the word processor can hand us Greek or Cyrillic, and the speech engine takes UTF-8. Squeezing text through a single-byte code page throws information away for nothing.

So I make UTF-8 the on-disk encoding for our own text files. `WriteTextFile` writes the bytes it is given unchanged and still appends CR LF, so "abc" stays "abc\r\n". `TextReader` returns UTF-8 lines while still splitting on both CR LF and bare LF, keeping a last line with no newline, and not holding the file open. I considered keeping the code-page path and only widening the page, but no single-byte page covers everything the tests throw at it. Legacy Windows-1252 input is better handled where documents come in: the word-processor side detects the encoding of plain text files and passes the matching import filter, so an old ANSI .txt still arrives with its accents. The codepage header stays included here. Whether other tests in this file still need it needs a look.

The output folder needs a proper default. I want a `DefaultOutputFolder` that returns the desktop if it exists, otherwise the music folder, otherwise home, always with exactly one trailing separator. The names come from `$XDG_CONFIG_HOME/user-dirs.dirs` when present, with "$HOME" expanded, so a German setup resolves to Schreibtisch or Musik. A desktop listed there but missing on disk must not be chosen; we fall through to music. With neither folder present, the result is home plus "/".

For bundled data I add `DataFolderFor`, which takes the program's folder. If a sibling share/quillon-converter exists beside the bin folder, as in an installed layout under usr, that is the answer. Otherwise the program's own folder is used, which covers a build tree like build/src and an install that lacks the share folder. Taking the folder as a parameter, rather than reading /proc/self/exe inside, keeps it testable with temporary trees.

The tests should pin each of these down. The UTF-8 write test checks the exact multi-byte sequences for é, € and 中 followed by CR LF, so any conversion is caught. The reader test uses "tw\xc3\xa9". The output-folder test runs a table of cases: Desktop and Music, Music only, nothing, localized user-dirs, and a user-dirs desktop that is gone. Each case gets a fresh temporary HOME and XDG_CONFIG_HOME, and the test restores HOME and unsets XDG_CONFIG_HOME at the end, so later tests see a sane environment. The data-folder test checks usr/bin before and after creating the share folder, and build/src on its own.

Elsewhere, the end-to-end test that saves the extracted document must expect UTF-8 output, possibly led by a byte-order mark. The batch test's text joining should turn newlines into spaces rather than drop them, since paragraphs now come through intact.